Two problems show up in the window toolkit's loop and pointer handling. Releasing any mouse button ends the pointer capture, even when another button is still held. So a right click during a left drag loses the drag's capture, and a left release made outside the window never arrives. The capture should last until no button is held any more. Also, while the window is unmapped or minimised, the loop keeps calling the idle function and redrawing a zero-sized area for nothing. It should stop idling until the window comes back, then carry on. The X11 tests should check both behaviours.

Right now the shared input code captures the pointer on every press. On every release it calls `platform::releaseMouse()` unconditionally. With X11 that means an ungrab on the first release of any button. A left drag interrupted by a right press and release loses its grab. When the user then moves out of the window and lets go of the left button, that release belongs to whatever window is under the pointer, not to us. The drag's release handler never runs.

The fix is to release the capture only when no button is held after the event. The binding knows which buttons are down, so `inputMouseButton` takes a `buttonsHeld` mask. It releases only when the left, right and middle bits are all clear. I prefer this to keeping a press count in the toolkit. A count drifts as soon as one press or release goes missing, for example when a grab fails or an event lands elsewhere. The window system's own button state is authoritative. Each binding needs a look, though. X11 reports the state from just before the event, so the X11 side probably has to clear the released button's bit before passing the mask on. The Win32 side gets it from the `MK_` flags in wParam.

The X11 test for this presses left at root 150,160, which the callback sees as 100 150. It then presses and releases right. One idle later, after `syncToolkit()` so that any ungrab would already have reached the server, a second client tries `XGrabPointer` on the root window. It must get `AlreadyGrabbed`. The test then moves to 700,600 and releases left. The release must reach us as `release 1 650 590`, outside the window, and a fresh grab attempt must then succeed. That pins down both halves: the grab survives the right release, and it ends on the left one.

The second change is idling while the drawing area is zero. The null-binding tests describe the intended loop. With a zero area it makes no idle call and no timed wait, and blocks on the window system until something arrives. The existing X11 test can no longer work as written. It unmaps in the first idle, maps in the second and closes in the third, so it depends on idle calls continuing while unmapped, which is exactly what must stop.

So the mapping has to come from outside the loop. The test unmaps, syncs, and starts a thread. The thread opens its own display connection, sleeps 300 ms, maps the window and closes the connection. Its own connection avoids touching the toolkit's or the probe's display from two threads. The thread lives in a static `std::thread` because the idle callback is a captureless lambda, and it is joined after `runMainLoop` returns. The test needs `<thread>` and `<unistd.h>`. I include them above the support header, whose comment notes that gtest must come before Xlib.

The new expectation records idle calls as well as reshapes: "reshape 400 400, idle, reshape 0 0, reshape 400 400, idle". No idle may appear between the zero reshape and the restored one, and the loop must resume after the remap and reach close. If the loop kept idling while unmapped, the second idle would close the window before the remap and the test would fail. If it blocked forever, the test would hang rather than pass. The Win32 test gets the same shape, with a timer restoring the minimised window.